The mailbox deletion tests no longer say much about how the removal actually behaves. The fake file system is told the answer directly: a folder "fails to delete", "partly deletes", "is a link" or "is held under other letters". The removal never has to walk a real tree to reach those outcomes. So nothing checks that a link inside the mailbox goes without taking its target, that a folder vanishing mid-way is no failure, or that nothing outside the mailbox is touched. I want these tests to set up real trees and check what the removal leaves behind and what it reports.

The `Removal` fixture fills `files.folders` with three paths: the jsmith folder, its inbox, and a neighbouring mailbox. The main failure test loops over cases that pick a member set of `FakeFileSystem` through a pointer-to-member. Those sets are `failDelete`, `partDelete` and `links`. Each case puts one path into its set. A final step uses `heldAs` to make the folder appear as "JSmith". The texts "Device or resource busy" and "I/O error" come straight from the fake. The test therefore checks the wording around a verdict the fake has already reached. It does not check how the removal arrives at that verdict.

The fake file system now models an actual tree. It holds folders, files with contents, links with targets, and folders that compare names caselessly. Failures are scripted per step and path, keyed as "path Look", "path Delete", "path Open" and the like. The constructor takes path rules instead of a separator character, so the Windows case uses `base::kWindowsRules`. The failure messages change to match. They now name the item that stopped the removal and the folder it sits in, for example "cannot delete '…/inbox/1.msg' in the folder '…/jsmith': it is in use."

The cases now need several changes to the tree each: erase a folder, put a link in its place, and create the target elsewhere. The pointer-to-member loop cannot express that, so I am turning the test into a parameterized suite. Each `TreeCase` carries an arrange function, the expected message (empty meaning deleted), the outcome, and the folder as the tree holds it. The folder field matters for the MailRoot case. Every case shares the same checks. Before the run, the test collects every folder and link path that does not start with the mailbox's folder. After the run, each of those must still be held. On success, nothing is shown, the folder is gone, and there are three calls. On failure, there is exactly one message and no objects are removed. Naming instances by index keeps the generated names legal.

These are the trees I want covered:
- A message held open, caught by the pre-check: the plain in-use text, with nothing removed yet.
- An inbox whose Delete fails after its message has gone: the "Some of its files were already removed" variant.
- mailroot as a link, and separately main as a link: the mailbox is kept, and the link target's jsmith folder must survive. The links themselves go into the outside set too, so the link in place of a folder must survive as well.
- A caseless mailroot holding "JSmith": kept.
- "MailRoot" in other letters: still the program's own folder, so deletion proceeds.
- A link inside the inbox: it is removed as a link, and "/elsewhere" stays.
- The inbox reported gone on Open: treated as already removed, so the mailbox counts as deleted.

The fixture also needs to change. It gains a real message file, so a successful removal can assert that `files.files` is empty and that `Children(kMailroot)` is only the other mailbox. `AbsentFolderIsNoFailure` erases just the jsmith folder instead of clearing everything. `RefusesNamesThatWouldWidenTheRemoval` checks that the message is still held, not that three folders remain, because the folder set no longer counts things that way. I also need the `<functional>` and `<string>` includes.

One limit to keep in mind: "outside" is a plain string prefix test. A sibling such as "jsmithx" would be misclassified, but no case creates one. Files are left out of the outside set, which is fine because every file in these trees sits inside the mailbox.